The main window class does too much. It carries its own right-click wiring for the grids' popup menu. That wiring belongs with the edit actions that own the popup, so any grid can get the menu without going through the main window. Behaviour must stay the same.

Today the main window has a private attachPopupMenu(QWidget *grid) that hooks a grid's right click to the popup. EditActions already builds and owns that popup through popupMenu(parent). So the natural place for the hook is EditActions, next to m_popup. The one thing the main window still has to decide is page-specific: whether the shown page accepts the click and which items are enabled. That part stays as a caller-supplied prepare callback. The menu does not learn about pages or registers. I set the grid to Qt::CustomContextMenu and connect customContextMenuRequested with this as context, so the connection dies with EditActions. Then I run prepare and exec the popup.

The subtle edge case is coordinates. For a QAbstractScrollArea such as a table view, the signal's position is in viewport coordinates, so I map through viewport(). For any other widget I map through the widget itself. popupMenu() must already have run, or m_popup is null. The header probably needs <functional> for std::function, which still needs a look.

In the main window, the old member and its declaration go away and its callers pass a lambda. A test should check that a right click in a table view opens the menu at the cursor position, not shifted by the header, that prepare runs before the menu shows, and that a plain widget also works.